Two places reset the shared decoder state by hand before each entry: the archive data path and the decoded-entry loader. Each has its own copy of the same ten field assignments. They can drift apart, and a decoder could then see a different starting state depending on where its input comes from. One shared reset is wanted.

TEntryDataPath::BeginEntry and TDecodedEntry::Load each zero BitBuffer, BitCount, InputExhausted, InputCount and OutputCount. They then set BytesToDeliver and CompressedSize to the compressed length, set UncompressedSize, and point InputPos and OutputWindow at their own buffers. Only the sizes and the two pointers differ between them. The comment in Load says it gives "the same start as the data path", but nothing enforces that. I am putting the reset in TEntryData, the base both share, as one method that takes the compressed size, uncompressed size, input pointer and window. Each caller keeps its own extras: BytesWritten and Crc in the data path, the flushed_, spilled_ and overflow_ flags in Load.

LastInputByte and WorkArea are deliberately left as they are. The Load comment needs rewording, because LastInputByte there can differ from the data path's. That is harmless only when an entry has at least one byte of input. Tests should pin down that both paths still decode entries identically, including back-to-back entries and an empty-input entry.